The min/max helpers only accept two arguments of the same arithmetic type, so a call like gMax(2.5, 3) or gMin(qint16(-4), 2) does not compile and callers must cast by hand. Mixed calls should compare in the two types' common type. Separately, the mask formatting's read-back needs tests for texts with no leading digit, negatives and thousands separators.

Today gMax and gMin are single templates over one T, restricted to arithmetic types. Two different argument types give template deduction two answers for T and the call fails. I could ask every caller to cast, but that spreads noise and invites narrowing the wrong way. Instead I'll add a second pair of overloads over A and B. They are enabled only when both are arithmetic and the types differ, so they never compete with the same-type version and no ambiguity arises. Each returns std::common_type_t<A, B> and forwards to the typed version after a static_cast. That keeps the existing "second one wins on a tie" behaviour. qint16 with int yields int, and double with int yields double. Mixing signed and unsigned would probably convert to unsigned, which is a trap, but it is the usual arithmetic rule.

For RoundByMask I want tests on the trickier read-backs. 0.4 by "###.##" gives ".4", with no leading digit. -0.5 by "##########.0000" keeps its sign. 1234567.6 by "###,###,###,##0" rounds to 1234568 and must read back through the commas. I'll also note in the FormatMask comment that the separators are always "," and "." whatever the locale, so read-back gives the same number everywhere.